Drawing many small sprites, such as particles, costs too much on machines that use the AVX2 row kernel. A particle's quad covers only a few short rows, and each row enters the AVX2 kernel separately. That entry overhead is about as large as the cost of drawing the row. The goal is for a two-triangle drawing to pay the kernel's fixed cost once for a batch of rows instead of once per row. The pixels must stay exactly the same, rows must still be drawn in order, and the SSE2 and scalar paths must keep working unchanged.

Today RasterizeTriangles walks the scanlines of one or two triangles. For each row it calls drawer.Joined, or Segment once per triangle, and those calls reach the row kernel one row at a time. On the AVX2 path each of those calls goes through DrawRow. DrawRow builds a WideRows object with its fetch and tint constants, then builds cursors from a full Walk that holds both the starting positions and the steps. For a small quad that per-call setup is probably most of the work, because the loop inside touches only a handful of eight-pixel groups.

My fix is to queue rows inside TriangleDrawer and hand them to the kernel in batches, through a new Avx2 entry point, DrawRows, that takes an array of rows. A queued row needs the output pointer, x, split and end, plus each walk's u and v at column 0. I derive those the same way WalkOf does, by backing off x times du from the value at x for the left walk, and split times du from the value at split for the right. It also holds pointers to the two Walks' steps, so no steps are copied. The Gradients must therefore stay alive until the queue is flushed. In RasterizeTriangles, ga and gb live for the whole function, so a Flush at the end is enough. Queue also flushes by itself when the 32-entry queue is full. Rows keep their order, which matters under blending. Each row writes only its own memory, but order should not change anyway.

I considered having RasterizeTriangles compute the quad's rows and call the kernel directly. Keeping it inside the drawer is cleaner. The mWide flag, which checks both kRows and CurrentRowLevel() == RowLevel::Avx2, picks the path per drawer. When it is false, or when the kind is not one kRows covers, Queue simply calls Joined as before. The queue storage collapses to a char when kRows is false, so other instantiations pay nothing. Segment calls become Queue with split equal to end and the same gradients on both sides, which matches what Segment did through Joined. The drawer can no longer be const in RasterizeTriangles, because Queue and Flush mutate it.

The kernel's Cursor currently builds its eight starting lanes from lanesU plus lanesU+fourU with an insert. Since every row now re-enters Cursor, I want that to be a single unaligned 256-bit load. So Walk gains upperU and upperV, the steps 4 to 7, placed immediately after lanesU and lanesV. The Avx2 side needs a static_assert on those offsets. Filling all of these by hand in two places, here and in LineGradients, would be error-prone. So I add Walk::Steps(du, dv) to build the steps, and Gradients and LineGradients both use it. Steps leaves u and v for the caller to set. WideRows::Draw takes the column-0 positions separately from the steps, and the existing DrawRow passes left.u and left.v through.

There are edge cases. A row whose split equals end must draw only from the left walk, as before. The unsigned wraparound in the back-off arithmetic must match WalkOf exactly. Flush with an empty queue must do nothing, and the count must be reset to zero whether or not rows were drawn. Draw is marked always_inline so that DrawRows can inline it into its loop.

For tests, the existing ExpectRowsAgree compares rows against a reference across canvas shapes. I'll add an 11 by 75 canvas so one drawing has more rows than the queue holds. The queue then fills and flushes twice before the final partial flush. This pins down ordering, the partial-flush path, and correct positions after the back-off, all agreeing pixel for pixel with the other paths.